When recovered briefing changes are restored at project open, the window does not show the result. This holds when the changes are kept as a copy beside a newer stored briefing. The user cannot see that anything came back. The restored briefing, or its kept copy, should be shown and focused right away.

Today the test for a recovery that collides with a newer store saves arbitrary bytes as the recovered copy. It checks only where those bytes end up: the original keeps theirs, and a node named 模板安装交底（恢复） holds the copy. That was enough while nothing ever opened the copy. Once the window shows the restored briefing after OfferRecoveryCopies, the copy gets loaded into the document pane. Bytes that are not a Word file would probably fail there. So I take the real document of m_first as uploaded and assert it starts with "PK", which pins it as a docx.

The test should also pin the new behaviour. The kept copy, not the original, is the briefing the window shows. I wait with QTRY_VERIFY until documentPane().isDocumentShown(), because showing may happen after the load settles. Then I compare shownDocument().record()->id with the id of the （恢复） node. The existing assertions on both documents and the tree shape stay as they are.